The Windows entry point does a lot of raw Win32 work itself. It loads the icon image from file and sends it to the hidden application window. It initialises and uninitialises COM, registers the common controls, and takes the show command from WinMain's parameter. So the entry file needs windows.h and its companion headers. That platform work should belong to the native window layer, so the entry can become a plain main that reads as start-up steps and includes no system headers.

Today the entry file does the platform work itself. Its local loadApplicationIcon calls CheckIconFile, then LoadImageA with LR_LOADFROMFILE | LR_DEFAULTSIZE, and throws Exception("Icon image is not valid") on a null result. The entry then passes the handle to SetApplicationIcon and sends WM_SETICON with ICON_BIG to ApplicationWindow(). It also defines a local ComApartment that calls CoUninitialize only if CoInitialize succeeded. It fills an INITCOMMONCONTROLSEX with list-view and bar classes, and hands WinMain's showCommand to run. All of this is why it includes windows.h, commctrl.h and objbase.h. I'll move the work into the application unit, which already includes windows.h. SetApplicationIcon becomes LoadApplicationIcon, which takes a file name, loads the icon, stores it and sends WM_SETICON. The header gains ComApartment, initCommonControls and StartupShowCommand.

Because WinMain no longer supplies the show command, StartupShowCommand has to read it from GetStartupInfoA. It uses wShowWindow only when STARTF_USESHOWWINDOW is set, and SW_SHOWDEFAULT otherwise, which mirrors what the runtime would have passed. The entry becomes main, which the runtime calls for a -mwindows build as well. CheckIconFile stays in the entry, because it belongs to app/IconFile.h and not the native layer. The build flags probably need a look to confirm they still link main. A test should cover both the invalid-icon exception text and the show-command fallback when the startup flag is absent.